Today, if any file pattern expands to something that is not a full path (for example "[INSTALLDIR]*.cfg" with INSTALLDIR unset), the whole file pass fails with error 24, and no file is rewritten. Instead, such a pattern should be logged and skipped, as one that matches nothing, while the other patterns are still processed. Files in the installer's current folder must still never be touched.

Right now full_pattern both checks that an expanded pattern starts at a root ("/", "\\" or a drive letter followed by a colon) and resolves it with utils::full_long_path. When the check fails it throws kErrorPatternNotFull (24). process_files calls it for every item while formatting, so a single bad pattern ends the walk before any file is processed. I want the check kept and the throw dropped. So I turn the helper into a predicate, starts_at_root, and remove the constant. process_files then formats each item and resolves it only if it is empty or starts at a root. In the walk it logs a "not a full path … continue." line and skips any item that does not start at a root. An empty item is still resolved first, as before, and I probably need to look at what full_long_path returns for it.

The test should pin down the predicate and nothing else. True for "/…", "\\…", "C:\\…", "z:a.cfg" and "//server/x". False for "", relative forms like "./a.cfg" and "../a.cfg", a leading space, "1:a.cfg" and ":/a". The old test that resolved ".." inside full_pattern goes away, since resolution now happens in process_files. Callers of kErrorPatternNotFull elsewhere still need a check.